When a rename run is cut short, recovery can undo moves up to the last progress mark, and that mark may reach into a cycle of names (a swap through a temporary name) that never began. Undoing that never-made swap creates one. Recovery should leave unstarted cycles as they are.

Right now CycleTemporaryName builds the temporary name for the first move of a cycle from a string literal, ".zr-swap-", followed by the pid and a counter. The journal only receives the plan as a list of PlannedMove pairs of native paths, so it has no direct way to tell where a cycle begins. I will move the prefix into the shared header as kCycleTemporaryPrefix and build the name from that constant. Then RunJournal::Planned can find cycle starts by checking whether the leaf of each target starts with the same prefix, and the two sides cannot drift apart. Telling the observer about cycles through a new call would also work, but the temporary name already marks the move that begins a cycle, so checking its prefix is the smaller change.

In this file the name's output stays byte-for-byte the same; only its source changes. The journal side needs three things. Trying caps each mark at the next cycle start. Syncs still happen only on the doubling schedule, so cycle marks reach the disk with the next batch. The header comment needs updating. A target that the user has really named with this prefix would probably only cost an extra mark.

Tests should pin down three things. A generated temporary name starts with the prefix. A plan with a cycle past the first batch never gets a mark beyond that cycle's start before the cycle is tried. The number of fdatasync calls stays bounded as before.